In the preview window, the duplicate check box can still mark a file that lies in a reference folder. The reference rule is enforced only in some of the main-window paths. A reference copy must never be marked, whichever window the mark comes from. When a mark is refused, the check boxes should show the record's real state. The box should also belong to the picture actually shown, not to a row whose file could not be opened.

At present the preview's DuplicateChkClick writes Marked straight into currentRecord_. It then calls PreviewSetRowChecked on currentRow_, so nothing stops a reference file from being marked. After a missing file, that call also sets the missing row's box instead of the shown picture's. In the main form, SetMarked carries its own IsReference check, and Invert Group and Unmark All touch Images directly. The rule lives in several copies. I want one core call, job_->SetMark, to be the only way a mark is set.

The source interface changes to PreviewSetMark(k, checked), keyed by record index, not row. It returns false when refused. SetMarked returns that result as well. If a mark is refused, the preview box goes back to the record's Marked. The box is disabled for reference records and gets a tooltip. ShowSelectedRow should stop calling the click handler. The fake list in the tests must go through the same SetMark. The tests should pin this down: after a missing file, clicking the box clears image 0 and its own row, and leaves the missing row alone. A reference record should stay unmarked.